Four library sheets each wire up their own dismissal gestures: More, About, Settings and Backup & Restore. Each has its own swipe handler, its own tap-behind-to-dismiss object that attaches on iPad when the sheet appears and detaches when it disappears, and its own autorotation override. The copies have started to drift apart, and any fix has to be made four times. These sheets should share one consistent dismissal and rotation behaviour. More must keep its current behaviour: a right swipe or a tap behind the sheet closes the whole menu rather than going back.

Today More's viewDidLoad adds a right-swipe recognizer that calls handleSwipeFrom and builds a TapBehindDismissal whose action calls dismissViewController(true). viewDidAppear attaches that dismissal to the view only on iPad, and viewWillDisappear detaches it. More also overrides shouldAutorotate. About, Settings and Backup & Restore declare nearly the same set of members: a swipe handler, tapBehindDetected and a m_tapBehind member, and About and Settings also a tapBehind() accessor. Settings also has a private sheetView() helper. The cause is plain duplication, because each controller derives straight from ViewController.

I'll move that behaviour into a common base, LibrarySheetController, that derives from ViewController and owns the swipe and tap-behind wiring, the attach and detach across appear and disappear, and autorotation. The alternative would be a helper object that each controller still holds and calls from four lifecycle overrides. That only moves the duplication somewhere else. A base class lets the lifecycle hooks live in one place. More calls installSheetGestures(Sheet::OwnView, …) with a dismiss action and overrides the now-virtual handleSwipeFrom so a swipe closes the menu rather than going back. Its viewDidAppear and viewDidLayoutSubviews must call the base versions rather than ViewController's, or the attach won't happen.

Edge cases: the iPad-only attach has to stay exactly as before, and detach must still run when the sheet disappears. Settings can be presented by the reader in its own navigation controller, so the base probably needs the sheet-view variant that sheetView() covered. Tests should check that a right swipe and a tap behind the sheet on iPad each dismiss More, that the tap-behind does nothing on iPhone, and that the recognizer is gone after the sheet disappears.